Opening a calculation file should either read it whole or leave the open document as it was, and today that is not reliably so. Files cut off inside the part-load items at the end, files carrying a format number no reader knows, and absurdly large files (2 GB) must all count as damaged: one "file damaged" message, no change to the document, and no change to the global file format. Separately, handing a calculation over to Aurelia must still produce a valid record when the folder name contains quotes, ampersands or angle brackets.

The document loader for CVelmoraDocCore reads a stream of numbered items, and the last two, items 12 and 13, carry the part-load setting. Together they take eight bytes. A file that ends cleanly before them is an older file, and it must still load with partLoad computed as 1. A file that ends anywhere inside those eight bytes is a torn write or a truncated copy. I suspect the loader currently accepts it with half a value or a default and does not treat it as damage. The same goes for the leading format word. I want 0, negative numbers, INT32_MIN, 43, 100 and 0x7FFFFFFF all rejected as damage rather than read as if they were a known layout.

Rejection has to be clean, and I care about three parts of that. There should be exactly one message, and its text should be vx::kFileDamagedMessage; that constant now lives in the vx namespace, and the Tarsilo tests switch to that name too. vx::g_FileFormat must stay at whatever it was before. If the loader sets it from the header before finding the damage, later reads and writes would run under a format that was never accepted. And the open document must store byte for byte what it stored before the failed load. I compare StoreCalculation output before and after rather than single fields, because that catches partial assignment anywhere.

The huge-file case sits at the file layer, not in the parser. A 2 GB file that begins with a perfectly good calculation must not be read into memory at all. The archive reader now takes a size limit and reports Read, NotOpened or TooLarge instead of a bool. LoadCalculationFile has to map TooLarge onto the same damaged-file message and still leave g_FileFormat and the document untouched. I check this through LoadCalculationFile with a sparse file from vx::MakeSparseFile, so the test costs no disk space. I remove the file afterwards. I put the good bytes at its start so that only the size can be the reason for refusal.

I keep the positive cases in the same test on purpose. Cutting exactly eight bytes must load and give partLoad 1, and the full file must load again and give partLoad 0. Without these, a loader that simply rejects any short file would pass the damage checks. The loop also prints bytes.size() on failure, so I can see which cut slipped through.

For the Aurelia handover, the record is written as XML, with the file path inside a DATEI attribute. The path comes from the folder configured under Aurelia/INI. If that folder contains a quote, an ampersand or brackets, the attribute breaks, so those characters have to become &quot;, &amp;, &lt; and &gt;. I build a folder "Büro "Nord" & <Co>" with a Latin-1 ü, so the filesystem name conversion is exercised too. The script in it writes its first argument to a second log, and the test polls that log until the closing tag arrives. Then it puts the INI setting back to the original folder so that the missing-program case that follows still runs against the expected directory.

Other parts have to move with this. Existing callers of LoadArchiveFile need the new result type, and the Tarsilo loader needs the same rules; its test additionally rejects formats 1 and 41, since it only accepts the one it writes. StartProgram should reap its child so ended programs leave no zombie. That is probably worth watching here as well, since the handover starts a script twice now.